The read-readiness and write-readiness handlers in the socket pool open with the same steps, repeated almost word for word: validate the handle, bump the read or write counter, and, if a callback is registered, move the entry's status and run it. Keeping two copies invites them to drift apart the next time one is fixed. I want both handlers to share one implementation of that prologue while behaving exactly as they do now, including return values and counter updates. Their log lines must still name the handler that reported them.

Today `do_read_event` and `do_write_event` each check `handle` against `m_sock_len`, warn "invalid offset %d." and return -1 when it is out of range. Otherwise they increment `m_read_socket_num` or `m_write_socket_num` and start `ret` at 0. If `m_callbacklist` has an entry for `SOCK_READ` or `SOCK_WRITE`, they log a debug line with `item.arg`. When `sock_status` differs from `STATUS_READ` or `STATUS_WRITE`, they call `touch` and store the new status, then set `ret` from `call`. Only after that do the two diverge, in their `switch (ret)`. The shared part differs only in the slot, the target status, the word "read" or "write", and which counter moves.

I'll pull that prologue into a private member that takes those four things plus an out-parameter for the callback's result. It returns false for a bad handle, so each caller can keep its own `return -1` and its own switch. I'm choosing a plain member with explicit parameters over a macro, because a macro would hide the control flow and the counter being touched. The one wrinkle is logging. `POOL_WARN` and `POOL_DEBUG` probably stamp `__func__`, so inside the helper they would name the helper. To avoid that, each caller passes its own `__func__` and the helper logs through `pool_log` with `QV_LOG_WARNING` or `QV_LOG_DEBUG` and that name. I still need to check that this matches what the macros produce.

The ordering has to stay as it is. A bad handle must return before any counter moves. The counter is bumped even when no callback is registered, and in that case `ret` is 0, so the caller falls into `case 0`. `touch` runs only when the status actually changes. The helper's declaration goes into the class definition. Each caller looks up `item` again after the call, because its switch still uses it.

Tests should cover these cases:
- An out-of-range handle returns -1 and leaves both counters unchanged.
- A valid handle with no callback bumps the right counter and takes the `ret == 0` path.
- With a callback, a status change restarts the clock once and a repeated event in the same state does not.
- The callback's return value reaches the switch unchanged.
- Warnings and debug lines still carry `do_read_event` or `do_write_event`.